Reading the launcher's configuration file is slower than it needs to be. The section names are already listed once, so a key in a missing section is skipped. A key that is missing from a section that does exist still costs a full system profile read, and most keys a start asks for are absent. Missing keys in existing sections should be answered without reopening the file. Every value must still read exactly as the system would read it: case-insensitive names, non-ASCII names, duplicate sections, and sections too large for one listing.

Today `ConfigFile::hasSection` lists the section names once through `GetPrivateProfileSectionNamesW`. It grows the buffer fourfold until the list fits and gives up at 1<<24, which leaves the names unknown. `sectionListed` then decides whether the file may hold the section. It matches ASCII names in any case and answers yes when a name has non-ASCII characters, so the system can fold those itself. Every key in a section that exists still reaches the profile API, which reopens the file each time. I want the same treatment one level down: list a section's keys once, through `GetPrivateProfileStringW` with a null key, and cache the list per section. The grow-and-parse loop moves into a helper taking a read callback, so both listings share it. `sectionListed` becomes `nameListed`, since it now judges key names too, and its tests and header comment get the new name. `hasSection` becomes `mayHave(section, key)`, and the header needs a `keyLists_` member for the cache.

The edge cases decide when a key list can be trusted. If two sections match case-insensitively, or any section name is non-ASCII, I can't be sure which section the system searches, so I don't list keys and answer yes. An unreadable list also answers yes. The test should pin down these cases: a key found in any case, an absent key coming back empty, a key past the first 1024-character listing, a duplicated section, and a non-ASCII key name. Each should agree with what `GetPrivateProfileStringW` returns.